Blur takes time proportional to its iteration count even when the image has stopped changing. With wide radii, repeated box blurs quickly settle to a state where another pass gives back exactly the same values, yet every remaining iteration still runs both full passes. A large iteration count therefore costs far more than it should for no visible gain. Blur should stop doing work once further iterations cannot change the output. The result must stay bit-for-bit identical to running every requested iteration, including for gains above one, where the image never settles.

Right now executeBlur runs blurRows into the temporary bitmap and then blurColumns into t.out for every one of the requested iterations. After the first iteration it feeds t.out->pixels back in as the source. Each iteration is a deterministic function of its input, because every column sees the same sequence of operations whatever the banding. So once an iteration writes back exactly the bits it read, every later iteration would do the same. The loop has no way to notice this, so it burns the full count.

The cheapest place to notice is where values are stored. In blurColumns, from the second iteration on, the dst being overwritten is this iteration's input. I can XOR each new value's bits with the old out[i] and OR that into a per-band uint32_t. When a band finishes with any bit changed, it sets a shared std::atomic<bool> with a relaxed store. blurColumns then returns whether anything changed. I compare bits, not floats, because float equality would treat -0 and +0 as equal and NaN as unequal, and only bit identity guarantees that the remaining iterations are no-ops. The other option is to keep a copy of the previous output and compare it in a separate sweep. That costs an extra buffer and an extra pass over memory, while the XOR adds almost nothing to a loop that already touches those values.

The first iteration has to run unconditionally and ignore the flag, because what it overwrites is not its input. So I peel it out of the loop and break in the later iterations only when blurColumns reports no change. Peeling it means the first pass now runs even if iterations is zero, where the old loop ran none. The zero-iterations case, which a test expects to copy the input, is probably handled earlier in executeBlur, but I need to confirm that. The final load of the flag relies on forRowBands having joined its bands before it returns. With a gain above one the image never reaches a fixed point, so every iteration runs as before, plus only the cost of the XOR.

A test should check that N iterations give, bit for bit, the same result as N single iterations chained one after another. It should cover a wrapping wide blur that settles at once, a clamped one that settles slowly, a narrow blur, and a gain above one.